An end tag that is missing its ">", such as "</td" followed on the next line by "<td>", currently swallows everything up to the next ">" anywhere later. That hides the next tag and breaks highlighting. An unclosed end tag should stop where the next tag begins, so the following "<td>" stays intact.

Right now takeEndTag finds the close with rest.indexOf('>') from just past the name. With "</td\r\n<td>" that lands on the ">" of "<td>". The "<td" becomes part of the collapsed extra text, a ">" token is emitted, and the following tag is consumed. The only case handled without a ">" is the file ending first. I want the scan to also stop at a "<". I walk forward from n until I reach either '>' or '<' and record whether the stop was a ">". Only then do I emit ">" and consume past it. Otherwise I emit an empty close and consume up to, but not including, the "<". That leaves the next tag for the caller.

The existing file-end case still behaves the same, because reaching rest.size() also means not closed. The comment on takeEndTag needs to mention the new stopping point. In the HtmlTokenShapes table, "</td\r\n<td>" should give "/td" with empty extra (the CR/LF collapse to nothing, since they are trailing white space) and an empty close, and leave "<td>" as the remainder.